The PCM frame code spells out the size of the payload's leading fields (the generation plus the byte-count prefix) as bare numbers. Some places write it as 8 + 4 and others as 12, in both the writer and the parser. Nothing is broken today, but the writer and the reader have to agree on that layout exactly, and repeating a magic number makes it easy for them to drift apart unnoticed. The request is to give that size one named definition, used wherever the layout is built or checked, with no change to the bytes on the wire.

Right now appendPcm resizes the output by HeaderSize + 8 + 4 + bytes. It writes 8 + 4 + bytes as the frame length and copies the samples to HeaderSize + 12. On the reading side, pcmView rejects payloads smaller than 12, compares payload.size() - 12 with the decoded count, and points view.bytes at offset 12. All of these are the same quantity: the length of QDataStream's big-endian quint64 generation followed by its big-endian quint32 length for a QByteArray. It shows up in two spellings, so a reader has to work out that "12" and "8 + 4" mean the same thing.

I'll add a file-local constant, PcmHead, defined as 8 + 4. Keeping the 8 + 4 form documents where the size comes from better than a bare 12, and a short comment will say so. The individual offsets stay literal where they are field-specific. The byte count is still written at HeaderSize + 8 in appendPcm and read at offset 8 in pcmView, because that 8 is the position of the count field, not the size of the head. I'm not splitting out constants for each field; that would be more churn than the problem needs.

There is already an anonymous namespace holding KeptCapacity, currently sitting after appendPcm. PcmHead has to be declared before appendPcm uses it, so I'll move that namespace to the top of the file, just inside SynthProtocol, and put both constants there. KeptCapacity's value and comment stay as they are. PcmHead is a qsizetype, so the comparisons against payload.size() and the sum inside the quint32 cast behave as they do now.

Nothing observable should change. The existing frame tests should pass unchanged. A useful test pins the layout: build a frame with appendPcm, then check that pcmView round-trips the generation and samples. Both a null array (count 0xFFFFFFFF, read as size 0) and a payload just under the head size should be rejected or handled as they are today. It's probably worth checking whether other files hardcode the same 12 as well.